Grid export cannot produce a shift grid that involves the GDA2020 ellipsoid. Exporting LAT relative to "Ellipsoid (GDA2020)", or the GDA2020 ellipsoid surface on its own, either fails or gives values that ignore the offset between the GDA94 and GDA2020 ellipsoids. That offset depends on position. The GeoTIFF metadata also does not record the geographic CRS the grid refers to. Users need these exports so they can do GDA2020 height work in PROJ and GDAL.

Right now CGridExport::Run builds a CShiftLattice from the grid and the definition's add and subtract surfaces, and nothing else. The lattice's Value treats kEllipsoid as zero and decodes every other surface from the point's codes. The GDA2020 ellipsoid is not a stored surface. Its height above GDA94 comes from the Helmert transform at each lattice node's latitude and longitude. So the lattice needs a way to get a height from a position, and I'm changing its constructor to take one. I pass &CGda2020Helmert::EllipsoidHeight rather than having the lattice include the transform itself. That keeps the grid code free of the trans layer, and a lattice built without the callback can simply report itself invalid when one of its surfaces is kEllipsoidGda2020.

MakeSummary has the same gap. Its height lambda captured only the interpolated point, and for any nonnegative surface it decoded a value. It now has to capture latitude and longitude too, and return EllipsoidHeight for kEllipsoidGda2020 before the usual "negative means zero" rule applies. Otherwise the summary's expected value would disagree with the written lattice. WriteGeoTiff should also set metadata.geographicEpsg from the definition. A GDA2020-based grid then declares its own CRS instead of whatever the writer assumes by default, which probably needs a look in the writer.

Tests should export LAT to "Ellipsoid (GDA2020)" as GeoTIFF and --surface GDA2020 as GTX with a negative factor, then check the files against the model. The reference answer in those tests must also add the position term. The map raster's SeparationAt needs the same term, so the map and the exports agree.